The screenshot tool captures every dialog except the new product-update prompt that the app now shows when a newer build is available at startup. That prompt needs to appear in the screenshot set so it can be reviewed and documented alongside the other screens.

The screenshot file builds its list in Screens() as named entries, each holding a lambda that returns the widget to capture from a TShotContext. Dialogs use the DialogShot helper with the form type. Main now wires StartupUpdateCheck to a prompt via CheckForUpdate, and that prompt probably comes from TProductUpdateForm. The shot list has no entry for it yet, so the dialog never gets captured.

I will include the product_update_form header next to the other dialog headers. I will add a "product_update_dialog" entry right after main_window, going through DialogShot<TProductUpdateForm> like the other dialogs do. I won't run the real update check for the shot, because that would depend on the updater executable and the list it reads. The form still needs a look to confirm it can be built with no version data, or it may need placeholder text for the shot. A test should check that the new name is listed and that it returns a non-null widget.